The two TLS mail tests each build an identical SMTP server configuration inline: the TLS mode from the case, the certificate and key files, the "clerk" user and the shared password. That is six duplicated lines per loop. Each client-side Server then reads its user back from that local options object. Please consolidate the server setup so both tests describe the secure server the same way in one place. Adding a future secure-connection case should not mean copying the block again. Test behaviour must not change.

Right now SecureConnectionsCarryTheMessageAndTheLogIn and NoLogInOrMessageGoesOutWithoutTheSecureConnection each declare a SmtpServer::Options inside their case loop. Both set tls from the case, certificateFile and keyFile from the certificate, user to "clerk" and password to kPassword, then construct the SmtpServer from it. The only per-case input is the Tls value. The certificate is the same test fixture for every case. I want a small file-local helper, next to loopback and errorOf, that takes the Tls value and a const support::mail::Certificate reference and returns the filled options. Both loops then build the server in one line by dereferencing the certificate pointer they already hold.

The catch is that each loop also sets server.user = options.user, and once the local options object is gone there is nothing to read from. I could have the helper return the user alongside the options, but that overcomplicates it for one constant string. Instead I'll set server.user to "clerk" directly. The helper's comment will state that the server accepts the "clerk" log-in, so the pairing is documented in one place. The password already comes from kPassword on both sides, so it needs no change.

Nothing else in the tests should move. The second test still points caFile at stranger's certificate while the server presents the real one, and the first test still trusts certificate->certificateFile. The helper must copy exactly the fields that were set before and leave the other options at their defaults, so both tests keep passing with the same assertions. No new test is needed: the existing cases already cover the log-in succeeding over TLS and refusing to proceed when the certificate isn't trusted.